When the two crop lines in the snip dialog are dragged together somewhere other than the left edge, nothing lies between them. Cropping still runs and gives an empty or useless image, or a misleading "too large" warning. Users should instead get a clear warning that there is nothing between the lines, and no crop should be made.

Today getCroppedImage only checks that both shade items exist. It takes the left edge from the left shade's width and the width from the right shade's x minus that left. When the two crop lines sit at the same place, the width comes out zero or below, and the caller sees a null image or a degenerate one. croppedImageOrWarn then shows its generic warning, which is the wrong explanation. The one case to keep is both lines resting at x 0. That means no crop was chosen, so it stands for the whole picture.

I'll add a const hasSelection() that reads the two line items from the scene. It is true when the right line lies strictly past the left one, or when the right line is at 0. getCroppedImage returns a null image early when it is false. croppedImageOrWarn checks it first and shows its own warning, "There is nothing between the lines." I check the lines rather than the shades because they are what the user moves. The declaration and the comment in the header also need updating. Tests should pin down three cases: lines together at 0 give the full image, lines together elsewhere give null and the new message, and lines apart still crop.